A mesh node's memory grows with every inbound connection whose handshake fails. When a peer keeps opening connections and dropping them before its hello arrives, the supervisor never releases the state of those dead handshakes. Over thousands of such connections the node keeps growing, which a misbehaving or flapping peer can do without limit. Failed handshakes should leave nothing behind, and memory should stay flat once buffers reach their working size.

When a connection is accepted and a handshake permit is free, the supervisor takes the permit, wraps the socket and pushes a new MeshTask running accept_peer_link onto acceptors_. As far as I can tell, entries leave that vector only on the path through deliver_accepted, and a handshake that fails never gets there. So every failed handshake leaves a finished task record in acceptors_ for good. The simplest fix fits where the vector already grows: before pushing a new acceptor, std::erase_if the entries whose task is done(). That bounds acceptors_ by the live handshakes plus whatever finished since the last accept, and it needs no callback from the failing coroutine back into the supervisor. A finished task's destructor must not touch anything still in use, which I should check. The permit is released by the Permit's own lifetime, so pruning doesn't touch permit counting.

For the test I want to measure heap use, not the vector size, because the complaint is memory growth. mallinfo2().uordblks works when the normal allocator is in use, so I skip under AddressSanitizer. I run rounds of handshake_permits connections, each closed with zero linger before any hello, spin, then warm up first so the io_context and supervisor buffers reach their working size before I sample. Over 200 rounds the growth must stay under 64 KiB, and the mesh must not have ended.